Once the duplicate finder starts removing the ticked copies, there is no way to stop it. The Stop button is hidden as soon as removal begins, so a user who ticked too much, or who changes their mind, can only wait until every selected copy is gone. Stop should stay available during removal, halt the deletion promptly, and leave the copies that were not yet removed in their groups, still ticked.

Right now the Stop button's slot, stopScan, does nothing unless the stage is Scanning. In that case it sets interrupted_, calls engine_.stopList() and disables the button. startRemoval hides stop_ altogether. The engine already has stopClear(), which sets bStopClear, but clear() resets bStopClear to false as its first step. That reset runs on the GlobalQueue thread, so a Stop pressed after startRemoval returns but before the queued clear() begins would be wiped out. To fix this I am adding a prepareClear() on the engine. The screen calls it on its own thread before it dispatches clear(). prepareClear() resets the flag and marks the clear as prepared. clear() then resets bStopClear only if no prepare happened, which keeps direct callers working.

I am renaming the slot to stopClicked, because it now handles both stages. It also needs to update the header declaration and the screen test that called stopScan. During Removing it calls engine_.stopClear() and also FileManagerAddation::stopRemoveSystemFile(), because removal may go through the privileged helper. Both stages share the step that disables the button, and any other stage returns early. In startRemoval the button has to be re-enabled and shown, since an earlier Stop may have left it disabled. An engine test should fix the race: call prepareClear, then stopClear, then clear. That clear should remove nothing and keep the group, and a later clear should remove the copy as usual.